The File menu can export an image or a 3D model, but there is no way to hand a printer the product's flat layout at real size with its cut and fold lines. Users need that template, saved as a PDF or SVG, to send a packaging design to print.

MainWindow::createActions already builds one QAction per export. Export 3D Model has an object name, a status tip and a lambda that forwards to commands_->OnExport3DModel(). createMenus then places these actions in the File menu beside Export Image. The print template needs the same treatment: a new action named "ExportPrintTemplate" with a status tip mentioning real size, cut and fold lines, and PDF or SVG. I connect it to the command object, not to a slot on the window, so the window stays a thin layer over ShotCommands. I add it to the File menu right after Export 3D Model so the exports sit together. The member pointer also has to be declared in the header.

The real work belongs to ShotCommands::OnExportPrintTemplate and the render code, and those change alongside this. The test finds the action by object name and checks that the status tip is not empty. It answers a .png first to show the name is asked for again. Then it checks that the saved file starts with "%PDF-", and that the SVG carries a CutContour layer label.